The options window's entry list leaks images. Each time a row is written, whether added or changed in place, a fresh copy of its icon goes into the list's image list. Nothing ever takes an image back out, not when a row's icon changes, not when a row loses its icon, and not when a row is deleted. Editing entries over and over makes the image list grow without bound. What is wanted is an image list that holds exactly one image for each row that shows one, and every row must still show the right icon after rows change or are deleted.

Today WriteListRow handles insert and update the same way. It calls ImageList_AddIcon whenever the icon is not IconRef::None and points the row at the new index, or at I_IMAGENONE if there is no icon or the add fails. It never replaces or removes the image the row showed before. DeleteListRow only sends LVM_DELETEITEM. So every Modify, and every other rewrite of a row that showed an image, leaves an orphan image behind, and deleted rows leave theirs too.

The fix is to treat the row's current image index as the slot it owns. On an update I read the row's iImage with LVM_GETITEMA. If it has an image and the new icon is present, I replace that image in place with ImageList_ReplaceIcon, so no index moves. If the new icon is absent, or the replace fails, I remove the slot and fall back to adding a new image when there is a picture. On insert there is no slot yet, so only the add path runs. I could have cleared and rebuilt the whole image list on every write, but replacing in place keeps the work small and leaves the other rows alone. I also keep the existing point that a row with no image must say I_IMAGENONE, never -1, which the control reads as I_IMAGECALLBACK.

Removal is the awkward part. ImageList_Remove shifts every later image down by one, so any row whose iImage is greater than the removed index has to be decremented, or it would show its neighbour's icon. I walk all rows with LVM_GETITEMCOUNT and fix them. In DeleteListRow I read the image before deleting the row, since afterwards that index belongs to another row, and then remove it and renumber the rest. Rows with I_IMAGENONE are negative, so the greater-than test leaves them alone. Putting these helpers in an anonymous namespace keeps them file-local.

A test should pin down a few things. After a long run of modifies, the image count equals the number of rows with icons. Deleting a middle row leaves the later rows showing their own icons. Switching a row to no icon frees its image and shifts the later rows correctly. The window-level tests in the other files are probably the place to assert the ImageList_GetImageCount invariant.